Opening a long log costs too much memory, and most of it is the record index: for every kept record it stores a 64-bit end offset and a 64-bit copy offset, and a long log has hundreds of thousands of kept records. The index should be smaller without changing what it answers. A benchmark should also time the first opening after a compile, when the index is built by reading the log.

The index keeps three parallel vectors beside m_kept: m_keptEnds as qint64, m_keptSets as bytes, and m_keptCopies as qint64 offsets into m_keptBytes. Per record that comes to 8 bytes for the start, 8 for the end, 1 for the sets and 8 for the copy offset. The end is redundant, since it is only the start plus a short length. So I will store a 32-bit length in m_keptLengths and have keptEnd compute m_kept[k] + m_keptLengths[k]. Storing lengths is better than narrowing the ends themselves, because the file can be larger than 4 GB. The call sites in groupRuns and copyKeptRecords that read m_keptEnds directly need to go through keptEnd, and clear, begin's reserve and the reverse in keepRecords need to use the new vector.

Both narrowings need guards. In keepRecords, a record longer than the uint32 maximum should throw a FormatError, so that file gets no index and is replayed whole. m_keptCopies becomes int32. copyKeptRecords should assign -1 to every entry first, then skip copying when the total exceeds the int32 maximum, so those records are read from the file. Tests should pin that keptEnd still matches the old ends, and that the over-large-copy path leaves every copy at -1 with replay still working. The benchmark should drop the saved index before each timed opening of the long log, so it measures the first opening after a compile.